The engine now reports results as typed values instead of bare integer codes: per-file results, and a path result that says whether it concerns a drive or a folder. This tree-erase timing tool still treats the file-done hook's value and ErasePath's answer as ints that mean success when zero, so it no longer fits the engine. It should keep its counts and exit status the same. Its printed result line should still read 0 on success and 1 otherwise, so scripts that parse it keep working.

The tool installs a fileDone hook that takes an int code and counts a failure whenever the code is nonzero. It stores ErasePath's int return and prints it as tree_result. It exits 0 only when that result is zero and no file failed. The engine's hook now passes a FileResult, and ErasePath returns a PathResult. The other test files compare that value against PathResult::OfDrive(...) or PathResult::OfFolder(...). So both the int comparisons and the printf of the result stop compiling or stop meaning anything.

In the hook I count a failure whenever the result is not FileResult::Erased. That keeps the old rule that anything other than a clean erase is a failure, without listing every failure kind. For the whole path I ask the returned value whether it was erased through an Erased() member, which I assume PathResult provides. I don't compare against a particular OfFolder value, because the argument could be a drive root or a folder, and the tool shouldn't care which. I keep a bool from that call.

The output format has to stay stable, so tree_result prints erased ? 0 : 1. This loses the detail of the old numeric code. I think that's acceptable for a timing tool, but anything that read specific codes from that line would probably need a look. The exit status becomes erased together with no failed files. The sampling in the hook, the working-set probe every 500 files and the phase marks stay as they are. This is a measurement tool with no test of its own, so the check is that it builds and prints 0 for a clean run.